LCID, LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT are defined twice: once in the time/date formatting header and once in the COM variant header. Code that includes both gets conflicting redefinitions of the constants. The locale type and its defaults should have a single definition that both headers can share.

Today the time header declares the typedef DWORD LCID and constexpr LOCALE_SYSTEM_DEFAULT = 0x0800 and LOCALE_USER_DEFAULT = 0x0400 right beside the date/time format flags. The COM variant header declares the same typedef among its VARTYPE/DISPID typedefs and the same two constants at its end. Repeating a typedef to the same type is allowed. Defining a namespace-scope constexpr twice is not. So any translation unit that includes both headers fails to compile. A guard macro would hide the clash without removing the duplication, so I am moving all three into a small shared header, platform/base/lcid.h. Both headers will include it next to platform/base/types.h, which provides DWORD.

The values must stay exactly 0x0800 and 0x0400, and the type must stay DWORD, so that existing callers of GetDateFormat-style functions and IDispatch::Invoke still work. I still need to check whether any other header defines these names. A useful test is a source file that includes both the time and the variant headers and formats with LOCALE_USER_DEFAULT.